The detection entry points and the identification stage take images as `const GrayImage&`. A caller that holds pixels in its own buffer, such as a camera frame, a crop or a region of a larger image, has to copy them into an owned image before it can detect or decode markers. That copy costs time and memory on every frame. Detection, batch detection, contour candidate search, binarisation and marker identification should all accept a borrowed, non-owning view of grayscale pixels, so that callers can pass existing buffers directly without a copy.

Today `MarkerDecoder` holds `const GrayImage& image_`, and `decode_candidate`, `identify_markers` and the local `refine_decoded` all take `const GrayImage&`. The public `detect_markers`, `detect_markers_batch` (a `std::span<const GrayImage>`) and `find_contour_candidates` take owned images too. Every layer therefore requires an owning image even though none of them takes ownership or needs to. I am switching the whole pipeline to `GrayView`, taken by value since it is a small pointer-plus-size record. `GrayView` exposes `width`, `height` and `span()`. The binariser's Otsu path already uses `image.span()` where it used to read `image.pixels`.

I could instead add view overloads beside the existing signatures, but then every internal function would be duplicated or would need a conversion. A single view-based signature is simpler, and a `GrayImage` can probably still be passed to the single-image entry points if it converts to `GrayView`. That conversion needs a look. The batch entry point is different, because a span of owned images does not convert to a span of views, so batch callers must build a view array. Storing the view by value in `MarkerDecoder` and `ChessboardBinarisations` is fine, because both live only for the call and the view does not own the pixels. The caller's buffer has to outlive the call, which is already true of the reference today.

Everything downstream must match: `find_candidates_in_window`, `find_candidates_for_scale`, `otsu_binarize`, `search_all_scales`, `refit_all`, and `refine_marker_corners_subpix`, whose signature still needs checking. Tests should check that detection on a view over an existing buffer gives the same markers as on an owned image, and that batch results still equal per-frame `detect_markers`.